Regions can return lookup results as strings, columns or dicts, but not as an Arrow table the way ReverseGeocoder can. Users want get_regions_as_table, and a fields choice on the string and column lookups. A saved regions file may repeat a column name, which a table must not.

Today the grouping of column names into distinct names plus per-column slots lives in an anonymous namespace in the geocoder's source. It produces a tuple of distinct names, and a new[] slot array that is NULL when no name repeats. Only ReverseGeocoder instances use it. Regions keeps just the tuple of column names, so it has no way to collapse repeated names before building a table. A second copy of the grouping would drift from the first. So I am moving the function out of the anonymous namespace and declaring it in this header next to record_dict, with the same contract: false with MemoryError raised. This header also needs the includes that signature uses: cstdint, memory, string, vector and ref.h.

Regions then calls group_column_names in new_instance, after building the names tuple and before allocating the object. It stores distinct_names and column_slots on the object. Table building works from these through the shared choose_fields and ColumnNames. Tests should check that a Regions file with a repeated column name yields a table in which the last column with that name wins. They should also check that with no repeats the slot array stays NULL and the field order follows the columns.